Drawing contour faces looks up each face's colour on the contour bar twice: once to decide whether the face is drawn and again to colour it. Large contour plots redraw slower than they need to. Each face's colour should be worked out once, and the output must look exactly the same.

In QmView::DrawFaces, the per-face callback calls ContourColorCode on the value to decide whether to skip the face. The face is skipped when the code is 0 and s.oor is 0. Then the valueColour lambda calls ContourColorCode again on the same value, and returns early when the code is below 0, which keeps the last colour. The second call redoes work whose result already sits in the local rgba. I will compute the code and rgba once and have valueColour take them as arguments instead of a value. That is simpler than caching inside the lambda, and it keeps the "below 0 keeps the last colour" rule in one place. The staging code has similar per-corner waste: the packed colour is now built once per face and copied into each corner.

The callback handed to draw captures code and rgba by reference. That holds only if draw runs the callback before the iteration ends, which is probably true but still needs a look. When the code is below 0, rgba is never read, so the skip and colour logic stays the same. A test should check that colours and skipped faces are unchanged. It should cover values in range, values out of range with s.oor both 0 and nonzero, and values the bar cannot colour, in both outlined and plain modes.